Working out which module-level names are bound to an application gets slow on large modules. When a module has many `if`/`try`/`match` branches, or branches that each bind many names, the analysis slows down far more than the module grows, because the work rises roughly with the square of the number of names. The results should stay exactly as they are: the same names, each listed once, in first-seen order, split the same way between always-bound apps and conditional apps. Only the cost should change, so that big generated or configuration-heavy modules can be analysed quickly.

Right now the branch analysis keeps names in a plain vector, `NameList`. Every insertion goes through `add_unique`, which calls `std::find` over the vector before appending. `in_every_branch` is worse. For each name in each branch of an exhaustive statement it runs `std::all_of` over every branch, and each of those checks does its own `std::find`. So deciding "bound in every branch" costs about branches squared times names squared. At the end, `read_bindings` also scans `out.apps` linearly for every name in `some`. None of this matters for small modules, but it adds up when a module has many clauses or many bound names.

Order matters, though. The app lists come out in the order names are first seen, and I don't want the output to shift. So a plain hash set won't do. I'll add a small `OrderedNames` type: a vector for order plus the existing `NameSet` for membership, with `add` appending only when the name is new. That keeps first-seen order and makes the duplicate check cheap. I still need to confirm that `NameSet` owns its strings and accepts `string_view` lookups for `emplace` and `contains`. The surrounding code probably relies on that already, but I should check.

For `in_every_branch`, I'll count first and then classify. Each branch's names are already unique because they come from an `OrderedNames`. That means a name whose count equals `branches.size()` is exactly a name that appears in every branch. The counts map is keyed by `string_view` into the branches' own strings, which outlive the function call, so no copies are needed. After counting, a second pass walks the branches in order and adds each name to `every` if the statement is exhaustive and the count is full, or to `some` otherwise. The old comment said "in the first branch's order". That still holds in effect, because a name in every branch necessarily appears in the first one. I'll describe it as first-seen order, since that is what the loop literally does. If there are no branches at all, there are no names, so the size comparison never comes into play.

Callers currently loop straight over the returned vector, and some of them move names out of it. Now they go through `order()` and copy. I'll keep the returned object in a named local before iterating, so I never iterate over a temporary's member. The `try` handling follows the same pattern: the body's names are merged with `orelse`, that result is treated as one branch next to the handlers, and `finalbody` names are added to `every`. The `if` and `match` paths are unchanged apart from the type. In `read_bindings`, the final filter builds a `NameSet` from `out.apps` once and tests membership against it, instead of searching the vector again for each name.

I'm keeping the behaviour the same on purpose. An `if` with no `else`, a `match` that isn't exhaustive, a name bound only in some handlers, and a name bound in `finally` should all land exactly where they do today. A name that ends up in `some` from a nested branch but is also bound at top level still stays out of `conditional_apps`. Adding `<map>` is the only new include I need.

Tests should pin down both ordering and classification. One case is an `if/elif/else` where every clause binds the same names in different orders, which should yield the first-seen order. Others are an `if` without `else`, where the names become conditional; a `try` with the name in the body and only one handler, plus a name in `finally`; duplicate bindings, which should be listed once; and a name that is conditional in one statement and unconditional in another, which should appear only in the apps list. A test with a large number of branches and names would guard against the cost creeping back.